Finding line ends is one of the hot paths when a very large file, such as a gigabyte of short CR LF lines, is opened and laid out. The newline search should go faster on machines that can test many bytes at once. It must return exactly the same position as today: the first CR or LF, or the end of the range.

Today `FindNewline` checks one `size_t` word at a time. It uses the ones/high bit trick to spot a word that may hold a '\n' or '\r', and it finishes with a plain byte loop before returning `end`. That is fine, but for lines of about sixty bytes a wider step pays off. Under `__SSE2__` I can load 16 bytes unaligned with `_mm_loadu_si128`, compare them against broadcast LF and CR, OR the two results and take `_mm_movemask_epi8`. If the mask is nonzero, `__builtin_ctz` of it gives the offset of the first match directly, with no per-byte recheck. The word version stays under `#else`, so builds without SSE2 behave as before.

The wide loop only runs while `end - p >= 16`, so it never reads past `end`. The last fewer-than-16 bytes go through a byte loop, and ctz is only taken on a nonzero mask. `__builtin_ctz` is a GCC/Clang builtin, so whether an MSVC build ever takes this path still needs a look. Tests should cover a CR or LF at every offset from 0 to 15 and beyond, CR LF pairs where the earlier byte must win, ranges shorter than 16 bytes, an empty range, and no newline at all, where the result must be `end`.